When any class path entry contains a blank, the Java launch command wraps the whole class path in one pair of quotes. If an entry already carries its own quotes, as an expanded folder with a blank does, the class path gets split and the JVM cannot find classes. The class path should reach the JVM intact.

Right now buildJavaCommandLine decides through classPathHasBlank whether to quote, opens a single quote, and then appends each settings.vmpaths entry as it is, with platform::CLASS_PATH_SEPARATOR between entries. An entry that already carries quotes puts a second quote inside the outer pair. That inner quote closes the pair early, so the rest of the class path is read as separate arguments. Once the outer pair is there it already covers every blank, so the entry's own quotes add nothing. When the class path is quoted, I drop every double-quote character from each entry as I append it. When it is not quoted, I append the entries unchanged.

I prefer this to escaping the inner quotes because escape rules differ between systems, while plain stripping gives the same result everywhere. How entries end up quoted during expansion probably still needs a look. Quotes in the middle of an entry are stripped as well, and I accept that. A test should cover a quoted entry that contains a blank next to a plain one. The result should be one quoted class path with no inner quotes, and an unquoted class path should stay exactly as the entries were.